Under a dark desktop theme, the white header strip at the top of the first assistant page keeps its white background, but its captions follow the theme and turn light. The text becomes nearly invisible. The strip should stay white with dark, readable text under any theme.

Right now `frmAsistente1` builds `picPresentacion` with `autoFillBackground` and sets only `QPalette::Window` to white. Every other role still comes from the application palette. Under a dark theme, `WindowText` is light grey, so the labels on the strip inherit light letters on a white fill. The splash screen does the same thing and has the same fault.

Adding one more `setColor` call here would fix this spot only. Instead I'll use the shared helper from `plataforma/colores.h`, `ColoresClarosPropios`, which I also use in `frmSplash`. It should give the widget a white background and its own dark text roles, so both screens stay consistent.

I still need to confirm two things:
- The helper keeps `autoFillBackground` on. The window test finds a control's background by walking up to the first parent that fills its own, so without it the test would compare against the dark window colour instead of white.
- The children of the strip do not set their own palettes, or they would not pick up the dark letters.

The test runs every window under a dark Fusion-like palette and should show each caption on the strip has enough contrast against white.